Several IMAP source files each carry their own private copies of the same small helpers: the "not connected" client check, ASCII upper-casing and comparison, and date formatting. The copies can drift apart. Each helper should live in one place that every IMAP module shares, with behaviour unchanged.

In the connection file, the anonymous namespace holds a local `upper` that ASCII-upper-cases `authmech` in the constructor. Meanwhile `need_client`, which throws ImapError("not connected to the server") when the unique_ptr is empty, sits privately in at least two other files. The header is gaining a declaration of `need_client` with that same contract, so one definition has to exist outside any anonymous namespace. The connection file owns ImapConnection and `imap`, so I put it there, next to the ImapAuthExpired constructor. I include imap_errors.hpp for ImapError.

For upper-casing I drop the local `upper` and call `util::ascii_upper` from util/text.hpp, which one of the other files now uses for `iequals_ascii`. The other files also lose their copies of `need_client`, since a second definition would clash with the shared one. I need to confirm `ascii_upper` matches the old per-byte toupper on unsigned char. It should also leave non-ASCII bytes alone, and an empty authmech still defaults to "LOGIN". A test should check that "plain" becomes "PLAIN" and "" stays "LOGIN". It should also check that `need_client` on a null pointer throws ImapError with that message.